Today a file can only be brought in through the plain-text import. Its text goes through WorkingTextFromBytes, which shapes it for that import. Readers of other file kinds, such as Markdown or HTML question sources, need the file's text decoded and refused in the same way: the same capacity limit, NUL bytes rejected, and the same encoding detection. They also need every line break made CR LF and nothing else altered, so that their parsing sees the source as written.

ReadWorkingText reads at most kWorkingTextCapacity bytes and throws kTextExceedsMemoCapacity when the file is larger. It decodes with DecodeText and rejects any decoded NUL with NotATextFile. It then passes the result through WorkingTextFromBytes and checks the size again, because CR LF line ends or UTF-8 expansion can push the text past the limit. Only WorkingTextFromBytes is specific to plain-text import. A second reader needs every other step unchanged, and copying them would let the two paths drift apart on limits and messages. So I move the shared body into a function template in an anonymous namespace that takes the transform as a parameter. It returns the text together with the encoding it detected, as a SourceText. ReadWorkingText keeps its signature and its optional `found` out-pointer and passes WorkingTextFromBytes. ReadSourceText passes a lambda that calls ReplaceLineBreaks with kCrLf.

The size check still runs after the transform. That matters for the new path too, because converting LF to CR LF can grow a file that was under the limit to one that is over it. The header needs the SourceText struct and the declaration. Tests should check that ReadWorkingText behaves as before. They should also check that ReadSourceText turns LF and lone CR into CR LF, leaves other text untouched, reports the detected encoding, rejects NUL, and refuses a file that goes over the limit only after conversion.